The About box colour-request test assumes every link label has already painted once, so that its underlined font already exists, but it never makes sure of that. It also asks each link for its colours twice to show the font is made only once, and that second request adds nothing. On top of that, the icon check opens its own About box and grabs the image again, although the drawing test grabs the same box anyway. I want the tests to guarantee the box has painted before counting fonts, ask once per link, and open and grab the box one time fewer, with the same coverage.

Today ColourRequestsGiveOnlyTheLinksTheLinkLook loops twice per link. Each pass records the live font count, sends WM_CTLCOLORSTATIC through a RecordingDevice and checks for three calls: SelectFont, SetTextColor with 0xFF0000, and SetBkMode TRANSPARENT. It checks that the selected font is the dialog's font with lfUnderline set, that the second pass gets the same HFONT as the first, and that LiveFontCount is unchanged. The comment "the box has painted already" carries the whole idea. Nothing in the test makes that true. RunAboutBox probably shows the dialog, but whether the static controls have received their first WM_CTLCOLORSTATIC before the callback runs depends on message timing. If they have not, the first request makes the underlined font and the count check fails.

The fix is to force a full paint before counting. fw::testing::Grab(about.m_hWnd) already renders the window for the image tests, so calling it once at the top, and ignoring the image, probably makes every label paint and ask for its colours. I should confirm that Grab really drives a paint of the child controls and does not just copy pixels that happen to be there. After that one call, a single request per link is enough. The font count must not move, because the font was made during that paint. The two-pass loop and the `first` handle comparison go away. "Made once" now follows from the count staying the same after a real paint, which is the stronger claim anyway. I move the count check to straight after the request, before the ASSERT on calls.size(). That way a font leak is reported even when the call sequence also differs.

The other option would be to keep the two passes and only skip the count check on the first one. That would test only that the second request reuses the font, and would lose the claim that painting, not the test's own request, creates the font. Forcing the paint keeps that claim and is simpler.

ShowsBothIconsAtTheirOwnSize opens a separate About box, grabs it, maps each icon's dialog-unit origin with MapDialogRect, finds the window at that point plus one pixel, and expects a 32 by 32 client rect at the origin with at least one pixel run of the icon's colour. LinksAreDrawnUnderlinedInBlueAndTheOtherTextsAreNot already grabs the same box at its start. I fold the icon checks into that test, renamed ShowsBothIconsAndDrawsOnlyTheLinksUnderlinedInBlue. The icon loop runs on the shared image before the background sample at (2, 2) and the link checks. The lambda now captures by reference so it can see the icons table. That saves one dialog run and one grab and loses no assertion.

There are edge cases to keep. The icon at (10, 10) dialog units maps near the top-left corner, and the background is read at pixel (2, 2). With the usual dialog-unit scale these should not overlap, but I should keep in mind that the sample point must stay outside any icon. The SCOPED_TRACE per icon stays so a failure names which icon broke. The check that the credit line, title and style-3 label keep the dialog's colours is untouched.

The tests should pin down three things. After one real paint, a colour request for each link creates no font and selects the dialog font with only the underline changed. Non-link statics get no link look. Both icons sit at their template positions at 32 by 32 with their own colours visible.